The start-up check tool only builds on Linux. It calls POSIX functions directly to read the local date and the locale's code set, and Windows lacks them. It should build and behave the same on Windows too. Operators there also need to learn before the first run whether the converter could start. The date format and the converter's locale rule must stay as they are.

Today the tool includes langinfo.h and calls localtime_r to build the DDMMYY booking date in Today(). In RunTest it asks nl_langinfo(CODESET) whether the code set is Latin-1 and, if not, sets LC_CTYPE to "C". That mirrors the converter's rule for the locale of its connection. None of this exists in the Windows C runtime, so the tool cannot compile there. The project already has a platform layer with Linux and Windows implementations, which the tool has so far bypassed.

I could wrap these calls in #ifdef blocks in the tool. But that would put a second copy of the converter's locale rule outside the platform layer, and the tool's point is to check exactly what a run would do. So I put two operations behind the platform layer: one that turns a time_t into a local std::tm, and one that applies the Latin-1 locale rule. The tool then includes platform/platform.h instead of langinfo.h. On Linux the locale operation must keep the current behaviour: switch to "C" only when the code set is not Latin-1. What "Latin-1" means on Windows still needs a look. The converter's own program entry probably should call the same function, so that the rule lives in one place. A test should pin down that Today() still yields six digits in DDMMYY order for a known time, and that the locale step leaves a Latin-1 LC_CTYPE alone on Linux.